There is no way to show the lyrics to a singer on their own screen. The only view of the words is the karaoke window inside the editor, surrounded by menus and editing controls. I want a separate full-screen singer's view that shows the current lyrics page and follows playback. It should be opened and closed from a new View menu entry and with F11, and Space should play and stop there as it does in the main window. It should also close with the application. Without this, the program is awkward to use for actual karaoke.

Today the main window builds File, Window, Settings, Edit, Mixer and Help. Lyrics are laid out only by frmSequencer::LayoutLyricsPage into the shared page_ that the embedded Lyrics widget shows. There is nowhere a singer could see the words full screen. A SingerView class in ui/karaoke/singer_view.h gives that view. I open it with the same song_, page_ and player_ the editor uses, so it never needs its own copy of the song or its own layout pass. I create it lazily on first use and toggle it. If it is visible I close it, and otherwise I call Open(this) so it can place itself relative to the main window.

To keep it current, I connect the sequencer's new pageLaidOut signal, emitted at the end of LayoutLyricsPage, to SingerView::Reload. Loading a song, editing lyrics, changing mode or changing fonts all funnel through that layout, so one signal covers them all. Playback state is the other input. SetMenusEnabled is already called when playing starts or stops, so I call FollowPlayer there when the view exists. The View menu is deliberately left out of the disabled set, so the view stays reachable during playback. For Space, I forward the view's playKeyPressed to whatever QAction is named "keyPlay". Triggering it gives the same behaviour as the main window without duplicating play logic. If that action is not found, nothing happens.

Edge cases: singerView_ stays null until first used, so both SetMenusEnabled and closeEvent must check it. closeEvent has to close it alongside the help, mixer and paste windows so it doesn't linger as a stray top-level window. The header needs the forward declaration, the member, an accessor and mnuView. The shortcut setup needs the "&View" title and F11 bound to mnuViewSinger.

The tests on menu titles need "&View" between Edit and Mixer. That includes the playlist swap test, where View stays visible while Edit hides. Alt+V should open it. A test should probably also check that F11 toggles the view and that relaying out the page reloads it.